Several readers check a record's format version against the supported range, and each does it in its own way. Session and ClientStorage compare against MIN_FORMAT_VERSION and MAX_FORMAT_VERSION. ServerAnswer compares against separate derived constants. The file loader repeats the checks with return codes. I want one shared rule for the supported range, so the readers cannot drift apart, and error logs that state the version they found.

Today the session reader and the ClientStorage record reader each make two comparisons, version < MIN_FORMAT_VERSION and version > MAX_FORMAT_VERSION, and throw StreamErr with a TOO_OLD or TOO_NEW code. loadFromDisk repeats the same pair and returns the code. The ServerAnswer reader goes another way: it uses OLDEST_TOO_OLD_VERSION and FIRST_TOO_NEW_VERSION, defined as MIN-1 and MAX+1, with <= and >=. That gives the same bounds by a separate path. The debug messages give no version number.

I'll put a small constexpr helper next to the constants. It takes the version plus the caller's two error codes and returns one of those codes, or 0 when the version is in range. Each caller then keeps its own codes and its own choice between throw and return. This only works if no code passed in is 0, which probably still needs a check. Then I drop the derived constants and log the actual version. Tests should pin 104 to too old, 105 and 199 to read, and 200 to too new, for both ServerAnswer and the file loader.